The viewer now shows a report larger than a set size in parts. The size is fixed, though, so tests cannot pick it. A test of a single slow-loading page needs to show a large report as one page. Others need small parts. The viewer's forms should accept that size, and it should still default to the usual limit.

Today TViewerForms takes only the dialogs. It builds TFormMainServices itself: the report source, report folder problem, MIDI ports and library database path. It then hands that to TFormMain. Nothing lets a caller choose the largest page the report view receives at once, so the part size is whatever TFormMain falls back to. The test viewer that drives the real forms cannot ask for one big page. The reload test with 1500 presets needs exactly that, because it wants a page that takes a while to load.

I'll add a partBytes parameter to the constructor and put it in services.PartBytes. In the header it defaults to ReportPartBytes, so the application's own construction is probably unaffected. That needs the ReportDocument include and <cstddef>. TViewer gains a constructor that forwards partBytes, and the large-report test passes 64 MiB. The test should check that such a report still loads and reloads as a single page.